Compiling a very long expression takes far more memory than its text suggests. A long argument list such as sum(1,1,...,1) costs 8 bytes of value stack per character. A multi-argument function also gets a second, separate copy of all its argument values before it is called. For scripts with lines in the megabyte range this can push peak memory needlessly high. The compile pass should use much less memory per argument and make no extra copy of the arguments. Results, constant folding and volatility handling must stay exactly as they are.

Today the operand stack is a ParserStack of ParserOperand. Each entry is 16 bytes: a double plus one packed word holding the variable address or string index, the kind and the volatile flag. ApplyFunction takes a span over the top n entries. For a multi-argument numeric function, InvokeNumeric copies every operand's value into m_vArgValues and passes that array to InvokeFun. A long sum therefore holds the interleaved stack and a second array of doubles. Shrinking the element further is not possible while it carries both a double and a pointer-sized word. Reusing the vector would still leave a full copy.

I'll split the stack into two arrays, values and words. The values of a call's arguments then lie side by side, and InvokeNumeric can hand them to InvokeFun in place. Strings are refused before that point, so every value in the range is a real operand value. The word array only needs to reach the last operand that is not a plain value, because trailing words are zero. A plain-literal list then costs 4 bytes per character.

This makes ParserOperand a view holding a stack pointer and an index. Callers now take it by value instead of by reference. In ApplyFunction, writing the result and the volatile flag through a copy of top() must still change the stack. That works because the view holds the stack and an index, and top() is taken after drop(n-1). A zero-argument call pushes a plain value first. AddFlag on a plain value must grow the word array. ApplyBinaryOperator and ApplyAssignment need the same switch, and so does the loop that checks arguments for volatility.

Separately, the script runner can release its own byte copy of a very long line once the engine holds one. Tests should check that long sums still give the right result, that volatile arguments still stop folding, and that zero-argument calls, string functions and assignment behave as before.